Moving the Ingest Cache, or starting a new one, makes the app forget the retained old cache. That can happen while photos waiting to be imported have their only copies in that old cache. This occurs when a new cache was started while the old drive was away. Those photos would be lost. The move should be refused until those photos are dealt with, and the message should say how many are waiting, where the old cache is, and what to do.

Today `beginIngestCacheMigration` only bails out when a migration or retained-cache work is already running. It then goes on to compare `newRoot` with the active root and continues. Nothing asks whether the remembered old cache, from `m_state.retainedIngestCacheURL()`, still holds files that records point at. A move or a new cache replaces that memory, so records whose `ingestCacheOriginalURL` lies under the old folder would point somewhere nobody checks anymore. My plan is to count, across `allLocalLibraryRecords()`, the records with an `ingestCacheOriginalURL` below the cleaned retained path, using `liesBelowAnyFolder` with both sides cleaned. If any exist, the code sets a migration failure with a new feedback message and returns before the move starts.

I count regardless of import status. The old cache's records are probably marked NeedsAttention, not ready, and `setNeedsAttentionBelow` now re-spells link-named URLs to the folder's spelling so this check can find them. Otherwise a record named through a symlink would slip past. The message points the user to Check Old Cache, which resolves those records before they move again. A test should start a new cache while the drive is away with a photo waiting, then attempt a move. It should pin down the refusal, the count, the message text, and that nothing gets forgotten.